Journal lines whose timestamps carry implausible years, such as 0001 or 9999, are accepted by the ISO time parser today. These times are later handled through the system clock's nanosecond representation, which cannot go past 2262, so an absurd year can overflow further down instead of failing cleanly. No real journal was written before 1970 or far into the future. Such timestamps should be rejected as unparseable, so the line is treated like any other malformed line and nothing downstream is handed a time it cannot represent.

ParseIsoTime reads the year, month, day, hour, minute and second as fixed digit fields. It rejects a negative year, out-of-range month, hour, minute and second values, and a day beyond the month's length with leap years counted. Any non-negative year passes. It then turns the date into days through DaysFromCivil and returns milliseconds together with the UTC offset. That arithmetic fits comfortably in int64. The trouble is probably later, where these milliseconds become system clock time points counted in nanoseconds. That range ends in 2262, so a year like 9999 overflows there.

I would rather bound the year at the parse step than guard every later conversion. The parser already decides which lines are bad, and a line with a nonsense year is bad in exactly the same way as one with month 13. So I add a first and a last accepted year as named constants: 1970 and 2200. I also add a short comment on why the bound exists. 2200 leaves ample slack below 2262 for offsets and milliseconds, and 1970 is the earliest any journal could have been written. Together they replace the old check against zero.

On edge cases, the bounds are inclusive, so years 1970 and 2200 are both accepted. A time early on 1970-01-01 with a positive offset still gives a slightly negative instant. That is harmless, since it is nowhere near the representable limits. The day-of-month check still runs after the year check, so it only ever sees years inside the range. While I'm editing the function, I'll let the formatter reflow a couple of long expressions here. Nearby files get the same line-width treatment, and none of that changes behaviour.

A test should pin down the exact boundaries. It should accept 1970 and 2200 and reject 1969, 2201 and a far year such as 9999. It should also check that a line with a rejected timestamp is reported as unparseable, the same way any other malformed line is.